When two runs work over overlapping trees at the same time, merely hashing a file keeps it from being erased. Any other run that tries to erase it while the hash is being read sees it as held open by another program, so duplicates that should go stay, for no real reason. Only a run keeping a file as the copy that survives should hold it against erasure; reading a file for its digest should not. Separately, callers need a way to ask whether two identities name the same file, without also requiring the same size and times.

Today hashReadWhole and hashReadHead open the file with FILE_SHARE_READ alone. On Windows that refuses any DeleteFileW while the hash handle is open. In the POSIX layer, CreateFileW now takes a shared flock whenever FILE_SHARE_DELETE is missing, and an erasure first tries an exclusive one, so the same refusal appears there. The duplicate logic now relies on this on purpose: openHashedFile opens the kept copy without FILE_SHARE_DELETE so no other run can erase it, and EraseFile reports a sharing violation as "in use by another program" and not as a failure. If hashing holds files the same way, every file being hashed looks like someone's kept copy. That hold is spurious: it only lasts as long as the read, and it produces misleading "not erased" lines in the other run.

So I am giving both hash opens one share mode that adds FILE_SHARE_DELETE to FILE_SHARE_READ, kept in a single constant with a comment saying why. If a file is erased while it is being hashed, the read either finishes on the open handle or fails like any other read error, and the identity check before erasure catches a file that changed afterwards. Write sharing stays out, as before.

SameFileIdentity compares volume, index, size, creation and write times. Some new checks probably only care whether two records name the same file on disk, for example second names of one file, where size or times may legitimately differ between two looks. I am splitting out SameFile, which compares known, volume and the two index halves, and building SameFileIdentity on it so its meaning stays as it is. SameFile needs a declaration in the header, and its callers elsewhere still need a look. A test should check that a file opened for hashing can still be erased by another open, on the POSIX layer no lock is taken, and that SameFile is true while SameFileIdentity is false when only the size or times differ.